On sway, where none of the desktop bus's screensaver or inhibit services exist, the program's desktop screen-keep-on inhibitor has no way to keep the screen awake while the clock is shown. Sway does offer the Wayland idle-inhibit protocol for this, and the program already knows how to use it. The desktop inhibitor should fall back to the compositor when the bus can't help, so the clock stays visible. It should also release the hold when nothing is requested any more.

Today the freedesktop inhibitor probably only tries bus services. On sway there is no such service, so canKeepScreenOn() is false or requests do nothing, and the screen blanks under the clock. The Wayland idle inhibitor already works and is tested on its own by holdsWhileShown in this sway session. So the fix is to have FreedesktopInhibitor use the Wayland inhibitor for the requesting window once no bus service answers. That is better than making callers pick between two inhibitors, because callers already hand a window in the request. The holder() string names what is holding, and here it should read "idle-inhibit". An empty request should drop the compositor inhibitor and clear holder() back to an empty string.

The test builds the inhibitor against an address that cannot exist ("unix:path=/nonexistent/bus"). That way it stands for sway's missing services without depending on what the session bus offers. The constructor probably needs to accept a bus address for this, and that still needs a look. The test checks five things. canKeepScreenOn() is true. A request with the shown window's handle makes holder() "idle-inhibit", and the compositor reports "held" within the timeout. After an empty request, holder() is empty and, following a round trip, the compositor reports "not held". The window must be exposed before the request so that it has a surface to attach to.